The stats-based contrast and brightness entry points carry their own private copies of the "no statistics" count test, the scaled variance, and the contrast-from-variances rule. Other double-precision scoring code needs the same arithmetic, and separate copies can drift apart, so the same inputs could end up giving different contrast values. The stats-based functions should use the library's single shared definition of these rules. Their results must not change: a zero or NaN count still yields 1.0, and a negative variance from rounding still counts by its magnitude.

Today this file defines three helpers in an anonymous namespace. The first is a scaled variance of inv·sumSq − sum²·inv². The second is noCareCount, which is true when the count is neither below nor above zero, so NaN counts too. The third is inline logic in contrastOf that returns sqrt(|vi/vp|), or 1.0 when vp is zero. The internal scoring header is gaining inline versions of exactly these, next to the score-from-terms code. I want this file to call them and drop its own copies, so there is one definition of each rule.

The shared scaledVariance takes the already-squared sum instead of the sum, so contrastOf has to pass patternSum * patternSum and imageSum * imageSum. I keep it in that form and don't wrap it again here. The order of operations matches the old code, since sum*sum was computed first before, and the doubles should come out bit-for-bit the same. The fabs guard for slightly negative variances now lives in contrastFromVariances, together with its comment. Both public entry points switch to qsrch::noCareCount. The long ternary in DcomputeContrastFromStats gets rewrapped to fit the line width.

Tests should pin the edge cases. n of 0, −0, and NaN must give contrast 1.0, and for the combined call brightness 1.0 as well. A pattern variance of exactly zero must give 1.0. An image variance slightly below zero must still give the square root of its magnitude over the pattern variance. Ordinary inputs should produce the same results as before.